Opening a plug-in through the helper process is slow. Right after a module opens, the program asks it for its description: the version, the name, then filter and description pairs. Every one of these calls is a separate round trip to the helper, and under Wine each round trip costs noticeably.

The helper should collect that whole description when it first opens the module and send it back with the load answer. The program can then answer those calls itself. A module that faults or exits while describing itself must still be passed over, just like one that fails to load.

Today `Open` takes only the path. It builds a `TLocalSpiModule`, gives it the next module number, and records the exported entry points as a bitmask. It then sets `Text_` to the module's file name and keeps the module. Each `GetPluginInfo` the program makes afterwards arrives as its own `rkGetPluginInfo` request. Because a plug-in object reads its description right after opening, loading one module costs several round trips on top of the open.

I'll let rkOpen optionally describe the module as well, and the request's `Flag` carries that choice. The program sets it only on the first load, because a reload in a fresh helper already has the description. The helper then makes the calls in the order the plug-in object makes them: info numbers 0 and 1 whatever they return, then pairs from 2 upward until either call of a pair answers 0 or less. Each call goes into a zeroed buffer one byte larger than the length it is told. For each call I append the info number, the result and the buffer bytes to `Text_`, and count it in `Answer_.Result`. The file name comes last, so `Text_` now grows with `+=` instead of being assigned. I still need to check that `Text_` and `Answer_.Result` start empty and zero for each request. The alternative of always describing would repeat work on every reload and would desynchronise the program's replay.

Edge cases. The record is capped, and once it is full nothing more is recorded. A call that throws `ESPIFault` is not recorded and ends the sequence; the program's own call will meet the same fault and handle it as it does today. The loop bound of n below `INT32_MAX` with n even keeps n + 1 from overflowing. Describing happens only when the module exports `GetPluginInfo`.

Elsewhere, the protocol header needs the entry size, the buffer size and the cap. The remote module needs to validate the count against the text length and split off the name. It must also replay the recorded entries in order, and drop the rest of them as soon as a call differs. Tests should pin that a module whose `GetPluginInfo` faults or exits during the open is passed over, and that a healthy copy still loads.